The hand tests cannot check what the result screen does once a hand ends. The recording server ignores start-game requests, so a test cannot tell whether pressing continue really asks for the next hand. Also, when a new hand resets the seats' head figures, the voices no longer stay on set A. The shared fixture should support tests that cover the result screen and the next hand.

Today `RecordingServer::StartGame` is empty, so a start request leaves no trace, unlike the requests and frames that `RecvGameViewMsg` records. I am adding a `starts` counter that increments in `StartGame`. The sit request in `SetUp` already triggers one start, and each ready probably triggers another. A test can then take the count before pressing continue or ready and check that it rose by exactly one, without needing the absolute value. For voices, `SetUp` only sets `g_iSeatHeadFigure` to 1 for each seat. The table reset now also resets the hand widgets. That reset probably rebuilds the kept figures from each player node's `cHeadID` and from the own `m_GlobalInfo.iHeadID`, which would overwrite the seeded value after the first hand.

Re-seeding the globals in every test after each reset would be fragile, so I seed the sources instead. I set `cHeadID = 1` on every player node, guarded in case `GetPlayerNode` returns null, and set `GameViewBase::m_GlobalInfo.iHeadID = 1`. Whether `iHeadID` needs restoring in `TearDown`, as the figures are, is worth checking. Tests should pin two things: the voice set stays A across a new hand, and continue on the result screen starts exactly one hand.